The sprite sheets in the hidden graphics window are loaded from fixed-size PNG resources, so the game can only ever be drawn at its original small size. Enlarging it means blurry stretching or a second set of image files. I want each sheet drawn at a whole-number scale, starting at 1x, and redrawn at another scale while the game runs. The sheets must keep their order and their 1x sizes for the frame arithmetic, and the engine must still find each sheet's picture where it was. A missing or wrongly sized file should no longer be possible.

Today the frmGraphics constructor builds each PictureBox through AddSheet. AddSheet resizes the box to a hard-coded width and height and loads the matching file from ":/assets/". If the image is missing or has the wrong size, it falls back to a black placeholder of the expected size with whatever loaded drawn on top. It then hands the picture over as RGB32. Sheets() reports each box with its file name and those fixed dimensions. So the size of every sheet is tied to a bitmap on disk, and nothing can produce a larger version short of stretching pixels.

The art library can now paint every sheet itself: Art::Paint takes a sheet and a scale, Art::BaseSize gives the 1x size, and Art::ClampScale limits a scale to what the art offers. I can therefore drop the file table. The names stay, each now paired with an Art::Sheet value. The constructor only creates the boxes in the same order and then paints them once at scale 1. The painting itself moves into a public PaintSheets(int scale). It clamps the scale, paints each sheet, resizes the box to the picture it got, calls SetPicture, and returns the scale it actually used, so the caller knows when its request was cut down.

I could keep the PNGs and derive larger sheets with QImage::scaled. That would blur the figures or need nearest-neighbour tricks, and it would still carry the placeholder path for broken files. Painting from the art library at the target scale gives crisp results, and because the art always comes out at a known size, AddSheet and its fallback go away, along with the QPainter include. The Q_INIT_RESOURCE call stays, since the window icon is still a compiled resource; I reword its comment to say so.

Sheets() keeps reporting width and height at the 1x layout, now taken from Art::BaseSize, and the struct carries the Art::Sheet instead of a file name. Code that does frame arithmetic on those numbers therefore sees the same values it did before. Whatever used the file field needs a look, and the header comment should describe the new meaning. One subtle point belongs in the header: each box keeps its QImage object when it is repainted. I believe SetPicture assigns into the existing image, but I should confirm that. The engine, however, remembers picture sizes, so any picture numbers assigned to the boxes must be assigned again after a repaint. That duty falls on the callers, and I'll have to find where those numbers are handed out.

Edge cases follow from the clamping. A scale below the art's minimum or above its maximum quietly becomes a valid one. Repainting at 1 after 2 must shrink every box back down. The order of the boxes array and of kSheets has to stay in step, since both are walked together by index.

The old test that compared every sheet with literal sizes no longer fits, because sizes now depend on scale. Its sprite-number checks still belong: the viewport's back buffer first, then PicTitle as 1 through PicNumbers as 12. The new test should repaint at 2 and then at 1, check that PaintSheets returns the requested scale, and check that each box's picture matches what Art::Paint produces for its sheet. It should also check that the address of picKing's Picture() stays the same across repaints. The mask-convention check is about the art, not about this window, so it probably belongs with the art library's own tests.